A search run reads the main window through a wide interface of getters: the folder, the keywords, the name and extension fields, the display form. Anything that runs a search must pose as the whole window. The read-ahead worker also needs its own snapshot of the same fields. The result box gets one block of text, while the map from its lines to hits is worked out separately by counting line breaks, so the two can drift apart. I want a run to take plain inputs and report through a small output interface, and the result box to get lines already paired with their hits.

Today SearchRun takes a SearchWindow and asks it for everything through virtual getters. It reads FolderToSearch, IncludeSubfolders, ContentEncoding and the keyword texts once at the start. It reads the name, extension and keyword-emptiness getters again for each file, and FullPaths when results are shown. The same object also receives SetStartEnabled, SetProgressText, SetResultText and ProcessPendingEvents. Because the read-ahead worker must not touch the window, there is a NameControls class that copies five of those getters at the start. PassesExtensionTest and PassesNameTests are templates only so they can accept either the window or that copy.

Those reads fall into three groups: values fixed for the run, values the user may change between files, and output. I will split them that way. A request struct carries folder, subfolders, encoding, content and contentExclude. A live-controls struct carries the name fields, extension lines and enabled flag, whether each content field is empty, and fullPaths. The remaining interface is SearchEvents for output only. With the live controls as a plain value, NameControls goes away. The worker can capture a copy of the live controls taken at the start, and the name tests become ordinary functions of that struct. I would rather not keep the virtual getters and only add a snapshot, because that leaves two ways to read the same field. The window's job becomes keeping its live copy current between files, which is what the run already assumes when it reads per file.

The worker also used to get the query as a pointer from QueryFor(window). It now gets a copy of the ScanQuery wrapped in an optional, with nothing when both keyword fields are empty. ReadAhead's constructor probably has to change to accept that, and I still need to check it. The main loop keeps choosing its query from the live emptiness flags for each file, so clearing a keyword mid-run still takes effect for later files.

For the results, ShowResults used to fill a TStringList, count each name's lines with LineBreaks, and push that many copies of the hit index into ResultLineHits. It then sent shown.Text() to the window, so the text and the index map came from two different computations. I will build one list of lines, each holding its text and hit index, and hand that same list to the window through SetResultLines. Each shown name gets CR LF appended, matching the Text form, and is then split. A name ending in a line break should therefore still give an empty line after it. I need to confirm that SplitLines treats CR LF, lone CR and lone LF each as one break and does not yield a trailing empty piece. Otherwise every hit gains a spurious empty line. LineBreaks then has no caller left and can go. Whatever reads ResultLineHits, probably the result box's click or menu handling, has to switch to ResultLines and its hit field.

Elsewhere, TForm1 stops implementing the getters. It needs a Request builder, a refresh of the live flags (the texts follow their change handlers), and SetResultLines to fill the box. The fake test window becomes a SearchEvents that builds the request and live controls from its fields and refreshes the live copy after each event call. Thin wrapper functions keep existing tests calling SearchRun(window, state) and ShowResults(window, state). The fake rebuilds its result text by appending CR LF to each line.

Tests should check that a name or extension change made in an event callback applies to later files in the main loop, while the worker keeps filtering with the values from the start. They should check that file names with embedded CR, LF or trailing breaks give the right number of result lines, each mapped to the right hit. Finally they should check that the start control is re-enabled when the run ends with an unreadable-file report.